The saver repaint tests each build their full-screen saver window by hand. Each one fills in the options with the settings path, turns off the automatic timer so the test can step it with its own clock, and pins the cursor position so no movement ends the saver. That block is copied between tests, and new tests in this fixture will need the same setup. I want one shared way inside the fixture to get such a saver. The tests should behave exactly as before, and the next test should not need yet another copy.

Right now, PictureMinuteAndBoxPlaceReachTheScreen and TheBoxJumpsOverThePictureTheSaverNoLongerHolds each declare a CScreenSaverWnd::Options. Each sets settingsPath to the fixture's settings and startTimer to false, then constructs a CScreenSaverWnd on the stack from the fixture's clock and random. Each then replaces getCursorPos with a lambda returning QPoint(300, 200) and setCursorPos with a no-op. The only difference between the two copies is that the first has a comment about the clock stepping the timer. Duplicated setup like this drifts as soon as one test gets tweaked, so it belongs in the SaverRepaint fixture next to the existing settings helper.

A helper cannot simply return a CScreenSaverWnd by value. A window object is unlikely to be copyable or movable, and its cursor hooks capture nothing that ties them to a stack location. So I'll have a fixture method return a std::unique_ptr built with std::make_unique. That means adding the <memory> include. In each test I'll bind a CScreenSaverWnd& to the pointee. The rest of the test body, saver.Create(0) and everything after it, then reads unchanged. The pointer stays alive for the whole test scope, so the reference is valid until the test ends. I'll move the timer comment onto the helper so it explains both why the timer is off and why the cursor is held still.

The saver still takes the fixture's clock by reference and &random by pointer. Both are fixture members, so they outlive the test body and therefore the saver, just as they did with the stack object. The options must be filled in before construction, because the constructor consumes them. The cursor hooks are assigned after construction and before Create, the same order as today. Nothing new needs testing. The two existing tests must keep passing with identical behaviour, including skipping when Xvfb is unavailable.